When a master file is not at 44.1 kHz, resuming from stored points compares the lead-in against the last stored point in the wrong units. A lead-in that starts past that point can still be taken as resumable. The resume check should treat the lead-in as a time, so mixed-rate pairs behave the same as 44.1 kHz ones.

Today `ResumeAtLastStoredPair` compares the last stored master point `m`, which is in the master's own frames, directly with `request.masterSkip`. That skip comes from the form in 44.1 kHz frames (3 × 4410 and so on). With a 48 kHz master the point counts more frames than the same instant in 44.1 kHz terms, so a lead-in slightly past it still passes `m <= masterSkip` as false and the job resumes. The function also writes the stored frames back into `masterSkip`/`slaveSkip`, so the same field holds two units depending on `resume`. I will convert the lead-in with `TimeBase(HeaderSampleRate(request.master)).Frames(...)` before comparing. I will also keep the resume frames in their own fields, `resumeMasterFrame`/`resumeSlaveFrame`, and rename the user inputs to `masterSkipFrames`, `slaveSkipFrames` and `stopPointFrames`.

`ContinuesPart` and the existing tests need updating to the new names, `SetJobRecord` must use them, and the legacy `KSyncThread` constructor is to be removed. The test should put a lead-in 0.1 s past the last 48 kHz point, expressed in fewer 44.1 kHz frames, and expect `PointsBeforeLeadIn` with `resume` left false.